The shared headers for our folder and file stream classes still carry raw POSIX file descriptors. The safe folder keeps an int descriptor and a private helper typed around it, and the file stream exposes its descriptor plus a constructor that takes a directory descriptor. That ties these interfaces to POSIX and blocks a back end for another system. I want the descriptors kept inside the POSIX sources, with the headers free of system handles. Safe-folder behaviour must not change: the same refusals, the same symlink handling and the same error messages.

Today SafeFolder opens its root with open(O_DIRECTORY) in the constructor, retrying on EINTR and creating the folder chain once if asked. It stores the result in fd_ and closes it in a hand-written destructor. Every operation goes through the private member OpenParent. That function checks IsSafeItemPath, walks the intermediate components with openat and O_NOFOLLOW, and returns fd_ itself, a fresh descriptor that the caller must close, or -1 when `create` is false and a parent is missing. Because fd_ and that private signature live in the class declaration, the header is POSIX-specific. CreateFile also builds a FileStream through a constructor that takes a directory descriptor, which is why FileStream's header carries that constructor and an fd() accessor.

The root cause is that the handle type leaks into the declarations. The fix I want keeps the declarations as they are for callers and moves every int descriptor into the POSIX translation unit. For the folder, there is already an OpenFolder type that OpenItemParent returns through MakeOpenFolder. The natural move is to hold the root as an OpenFolder member instead of an int. I'd build it with MakeOpenFolder(fd, path_, 0) once the open succeeds, and read the descriptor back with FolderFd(folder_) inside the .cpp. The destructor can then be defaulted, since OpenFolder owns the descriptor. OpenParent no longer needs to be a member. It becomes a function in an anonymous namespace that takes the base descriptor and the base path used in messages. That takes it out of the header and leaves its logic untouched.

I could instead keep an int behind a pimpl inside SafeFolder. But OpenFolder already exists for exactly this role, and reusing it means one owner of folder handles rather than two. On the stream side, I'll replace the exposed descriptor with an opaque struct that only the back end defines, holding it by unique_ptr. The directory-relative constructor becomes a factory declared in a POSIX-only header, and SafeFolder includes that header. The factory must throw the same "Cannot create <path>: <reason>" text the old constructor produced through Fail. It also keeps O_NOFOLLOW, so CreateFile's catch block can still report a symbolic link at the leaf.

The edge cases are mostly about ownership. Every caller compares against the base descriptor before closing, so the root is never closed by accident. I'll take the base once per call into a local and compare against that. OpenItemParent, when the parent is the root itself, must still dup it with F_DUPFD_CLOEXEC rather than hand out the owned descriptor. When OpenParent returns -1, errno has to survive to MakeOpenFolder as before. If the constructor fails, folder_ stays default and Fail throws. That needs OpenFolder's default state to close nothing, which I should confirm.

Other code also has to move. Anything that called FileStream::fd(), for example to change permissions, needs a portable replacement, probably a member on the stream. Places that call unlink, mkdir, mkstemp or strerror directly, such as the working-folder and temp-output code, should move to portable helpers so they no longer need POSIX headers. I still need to search the project for other users of fd() and of the old constructor.

Tests should pin down unchanged behaviour. CreateFolders and CreateFile should still work on nested paths. Items with "..", empty or absolute components should be refused with the same message. A symbolic link at an intermediate component or at the leaf should not be followed, and CreateFile should name it as a link. Exists should return false when a parent is missing. OpenItemParent on a top-level item should return a usable descriptor that outlives the SafeFolder. Finally, repeated operations should leak no descriptors.